When the kit picks log names for channels, two channels can end up with names that end in the same number, for example vcan0 beside can0. A candump reader takes the trailing number as the channel, so both channels' frames are read back as one channel. Today the names only have to differ as whole strings. Log names in one file should never share that trailing number, so every reader sees each channel apart. When a name has to be made up, it should stay short and predictable, using the lowest free number.

Today nbkit_chans_take fills a slot's log name in one of two ways. With a channel index it uses nbkit_chan_log_name, which gives can<number>. Without one it copies the channel's own name. It then compares that log name by strcmp with the lower slots, and on an exact match it falls back to the channel's own name. That fallback is not checked again, so it can still collide. More to the point, strcmp misses the real conflict. A candump reader keys on the digits at the end, so vcan0 and can0 differ as strings yet land on the same channel.

I plan a helper that pulls the trailing decimal number from the new name and from each lower slot's log name, and reports whether any of those numbers match. If the first choice clashes, I try the channel's own name. If that clashes too, I step through can0, can1 and so on and take the first name that is free. I prefer this to a stricter string check because the number is what readers actually use. The loop always ends: at most `slot` numbers are taken, so one of can0 through can<slot> is free.

There are edge cases. A name with no trailing digits counts as 0, which is what the comment means by "none: 0". So a digitless name conflicts with can0. That is cautious, since a reader has no number for it anyway. Digit accumulation stops once the value is no longer below 100000, so long digit runs cannot overflow; very long numbers may then compare equal when they are not, which errs toward renaming. The table test should pin down that vcan0, added after names ending in 0 and 5 are taken, gets can1. The logger test should use three channels, and the python-can reads should agree on each frame's channel across log, asc and blf.